The sources and tests are laid out inconsistently. Trailing comments in case tables sit in columns that no longer match their neighbours. Long assertions and streamed messages wrap in ad-hoc places. Some single-statement if/else chains share a line and others do not. Switch cases are indented differently from file to file, and include order varies. Reviewing real changes is harder when unrelated whitespace noise keeps turning up. We want the code to match the project's automatic formatter exactly, so that later diffs carry only meaningful edits and a format check can pass cleanly. Behaviour must not change.

The test file I am touching has table-driven cases. Their trailing comments are padded to a column wider than the rows now need: in ShellViewBinding.InitialDataSet and in the hold_to_screens case table in ShellSettingsNumbers, the comments sit several spaces past the longest entry. Two statements also break in places the formatter would not choose. One is the EXPECT_NE over std::find for the "Q record: ..." line in ShellViewSummary.SampleDataSets. The other is the streamed failure message after EXPECT_EQ(got, c.want). The column limit looks wider than these breaks assume. The other files have the same kind of drift: long boolean returns split early, one-line if/else chains, switch cases indented a level in, and `<atomic>` placed before the Qt headers.

Nothing about the behaviour is wrong. The aim is for a formatter run to be a no-op afterwards.

I will apply the formatter's output, not hand-tune each spot. Hand edits would leave other spots that still disagree. One example is keeping if/else on one line in some places and broken in others, as is_plain_number and packed_level_key do now. Whatever the tool produces is the rule. That means accepting some results that look worse. The EXPECT_NE gets split after its opening parenthesis because the std::find call alone nearly fills the line. The ternary in yrast_entry puts its `: -1` on its own aligned line. The decay-type case table goes to one entry per line, and the card() initializer in the layout test is broken per element. Case labels move flush with the switch, and the include order puts `<atomic>` after the Qt headers.

I have to take care that only whitespace and line breaks change. No string literal is touched, including "Q record: Q-=-1800 40, SN=10200 5, SP=7300 6, QA=-1100 30 (2021WA16)", "NSR keynumbers: ", and the DSID strings. No numeric bound or table value changes either: 2147483647, -2000000000, and screen sizes such as 1920 by 1050 stay as they are. The order of case entries must stay the same. Adding braces around single statements would be a semantic-looking edit, so I only reflow them. In the remote client test, the if/else around EXPECT_EQ and EXPECT_NE is just broken across lines without braces, and the else still binds to the same if.

Moving `<atomic>` only changes the order of standard and Qt headers. It should not change meaning, though the build is worth checking afterwards. Comments in EnsdfOptions and next to flag_comment are realigned to the new column but keep their wording. The declarations of SelectLevels and SelectBand are joined onto one line each with their default arguments unchanged.

No new test is needed. The existing tests are the check: every one should pass unchanged, because the assertions compare the same values as before. Beyond the build and the test suite, the useful check is that the formatter reports no differences over the tree. Probably that check belongs in CI so the drift does not come back.